Loading a large profile costs more than it should. Every section name, key and value is kept as its own separately allocated wide string, so a big profile means many small allocations and a lot of freshly touched memory before anything runs. Profile text should be stored more compactly and loaded faster. Everything the runner does with that text must behave exactly as it does today: matching windows by class and title, the default "exec" mode, "close" and "active", exec and execSync launches, and sleep values read like _wtol.

The profile is changing how it stores its text. It will hold its strings in its own arena type instead of plain std::wstring, and clearing goes through profile.clear(). The runner still assumes std::wstring everywhere. selectAndRun builds its defaults, noName and execMode, as std::wstring and binds getValueOr's results to const std::wstring&. exec and orAny take const std::wstring&, and sleepMilliseconds takes one too. Once entries and getValueOr carry the profile's own string type, none of these line up.

In selectAndRun, the defaults passed to getValueOr have to be of the profile's string type, so noName and execMode change type, and className, title and mode bind as const ProfileString&. orAny needs a null-terminated pointer for FindWindowW, so I keep it on the string type, which has c_str(), rather than a wstring_view. An empty name still gives nullptr to mean any window. The comparisons against L"default", L"exec", L"active" and L"close" should keep working, assuming the new type compares with wide literals the way a basic_string does. I should check that.

Where text leaves the profile for process creation, I copy it into a std::wstring: std::wstring(value) inside exec, and std::wstring(entry.value) for execSync. I could thread the new type through launchAndForget, launchAndWait and launchCommand. But those sit next to the platform layer and take std::wstring, and one copy per launch costs nothing next to starting a process. sleepMilliseconds is different. It only reads characters, so I widen it to std::wstring_view and update its declaration in the header, which needs <string_view>. It then accepts either string type without a copy, and the parser's switch to views for keys and values doesn't touch it.

Tests should pin sleepMilliseconds on views that are not null-terminated, such as a substring followed by more digits. The parse must stop at the view's end, with the same clamping to 0 and the longest finite wait. They should also check that selectAndRun still records missing class, title and mode keys through storeDefault and skips sections with neither class nor title.